The conversion engine keeps its cancel flag in one process-wide global. Any engine's deadline, a user's stop or a Ctrl-C in the command line can therefore reach a job it was never meant for. A stopped conversion also leaves the flag set, so the next scanned-page check reads it as a stop of its own. Each job should carry its own cancel state, so stops and time limits reach only that job.

Today PageDeadline holds a reference to one cancel flag, bound when it is built. ConvEngine builds it from convShared().cancelFlag, which is the single global. The watcher thread writes kTimedOut into that flag when a page runs out of time, and releaseCancelFlag() puts it back to 0. Every engine in the process shares that one flag. LoadManager has to clear it before each batch so the scanned test does not misread a leftover user stop. I am moving each job onto its own JobControl, and the engine's current control becomes the running job's. A flag fixed at construction no longer fits, so the deadline is built with no flag and arm() is handed the job's flag for each page.

The flag becomes a pointer, set under lock_ in arm(). The watcher reads it under the same lock, and releaseCancelFlag() now takes the lock too. Both must check for null, because a deadline that was never armed has no flag. The caller has to keep the job's flag alive until releaseCancelFlag() runs. Callers need updating: the reset in LoadManager goes, Ctrl-C in the command line gets its own interrupt flag, and tests cancel through the control. A test should show that a timed-out page sets kTimedOut on that job's flag only, and that release clears it back to 0.